The beam map gets land and sea wrong for some home locations. Seen from near or at the poles, or from near the date line, land around the antipode (Antarctica seen from the Arctic, Africa seen from Fiji) can come out as sea, or sea as land. Regional maps also miss small islands, borders are hard to tell from the coast, short ranges label their rings and scale bar poorly, and drawing spends time on land and target paths that never show inside the disc. Land and sea should be right from any home at any range, and the map should draw quickly.

Today `paintLand` reads one built-in world and projects every land polygon and every border through a `LineProjector` that lives in this file. It splits long edges along great circles, and where an edge crosses the antipode it breaks the line off. To find land that surrounds the antipode, it runs `ringHolds`, a crossing test in the longitude-latitude plane, on the polygon's first ring only. A hit adds an ellipse of radius `rimKm() * scale()`. Each finished shape is then added to `coast` and stroked.

That test is where the failures come from. It trusts the rings' longitude-latitude layout, but Antarctica is cut along the pole's edge. With the home at or near the North Pole, the antipode sits on or right next to that boundary, so the crossing count is unreliable. Only the outer ring is checked, so a hole that holds the antipode is never considered. Also, because the ellipse goes into the same shape that feeds `coast`, the rim itself probably gets stroked as coastline. The projection's documentation also needs correcting: the antipode comes out on the rim at bearing 90 or 270, with the sign set by rounding, not at bearing 180. So anything that leans on where the antipode lands has to tolerate either side.

I would rather decide this in the picture than on the globe. Land lies to the right of its rings. If a projected outer ring winds anticlockwise around the disc's centre, or a hole winds clockwise, the land is on the far side, out to the rim. So the projector's ring method will return a winding. A separate call will add the whole disk, and the coastline goes into its own path so the rim is never stroked as coast. The greyline caps use the same two calls in place of their own ellipse. I am moving the projector into its own header because the tests want to reach it too.

Speed matters, and it matters more now. Out to 3000 km I want 1:10 million data so islands show, and the medium set beyond that. The world loader now computes bounds for each polygon's outer ring and for each border, including a bound on the longest edge. With those, the projector can skip anything that cannot reach the disc. For land the call passes true and for borders false, since borders are open lines. Target paths currently run out to points far beyond the picture and are rasterized under the disc's clip. I will pull each end back to the rim, since the compass ring covers the rim anyway, and switch clipping off around `paintTargets` only.

The range-ring steps go down to 0.1 km, but `kilometres` formats with zero decimals and the rings use a separate `roundKilometres`. I will merge them into one function. It keeps up to two decimals below 10 km, trims trailing zeros and any trailing point, and shows whole kilometres from 10 km up. The ring labels and the scale bar both use it. The border colour gets a little darker, and its pen goes to 0.6 to match the coast, so borders stand out at a glance.

The test should be parameterised over homes: 85° N, 89.99° N, the pole itself, the date line and Fiji, over the whole world and on 3000 km regional maps. It should sample pixels at azimuthal-equidistant offsets computed independently, each at least four pixels from the coast and off the range rings. It should check land against sea in places like Antarctica from the north, the Amazon, and the Pacific and Southern Oceans. A regional map that lies wholly inside a continent or an ocean should come out wholly land or wholly sea.